When a Paradox table is opened, a field whose name is blank, or repeats an earlier matched name in a different case, gets copied into the scratch copy as it is. So does a text field with no length. The copy then fails later, and the error names the scratch copy, not the file the operator opened. Such files should be refused up front, with a message that names the opened file and the field at fault.

In matchFields, each field of the ParadoxTable that has a known kind is pushed straight into wanted as the copy's own field definition, keeping its name. For text fields the size comes over unchanged, and nothing checks it. The names then become the scratch copy's columns. An empty name, a name that differs from an earlier one only by case, or a zero or negative text length probably makes creating or writing the copy fail. The error that comes out mentions the scratch path, which the operator never opened. The cleanest place to catch this is right here, next to the existing unknown-kind check, throwing ForeignFileError with path, the same way that check does.

For repeats, I compare against what is already in wanted, case-insensitively. A clash is therefore only reported for fields that get matched. A name made only of whitespace counts as empty. The length check applies only to FieldKind::Text, because other kinds store 0 anyway. Tests should cover a blank name, names differing only in case, a text field of size 0, and they should check that the message carries the original path.